The Local Time, Stop Watch and Y2K tabs are still empty placeholders, so the calendar, the stopwatch and the countdown to the year 2000 show nothing. The time displays also lack the "Color" popup menu. Meanwhile the main window carries every step of a time-server synchronisation, the drift figure and the countdown colours itself. The wanted outcome is that all six tabs work: each page draws and runs its own part, and the window only sequences creation, show, the one-second tick and close. Stored settings, including the drift and the countdown colours, must still survive a load and save.

Today the window declares LocalTime, StopWatch and Y2K as bare QWidgets with object names and nothing inside. Around them sit stubs for steps that have no page to call. ResetStopWatchTexts, DisableStopButton, SetCalendarDate, ComputeCountdown and WriteCountdownTexts are the main ones, and a second timer, Timer2, is set to tick every 10 ms while the stopwatch runs. The countdown label colours are held in m_y2kCountDownColor and m_y2kMonthCountDownColor from load to save, only so that a save does not drop them before the countdown page exists. The network side is in the window as well. A SynchWorker is created lazily on the first Button1Click, which also wires up the status, host selection, success and end signals and the Set PC Clock flag. The window itself plays the busy animation, moves the host list and keeps Drift.

The need is to fill in the three pages. Doing it inside this class would make it much larger, and it already mixes two features that do not belong to it. So I am making TCalendarPage, TStopWatchPage and TCountdownPage widgets in their own right, typed as such in the header. Each offers the operations that the create, show, tick and close steps call, one call per step. The stopwatch takes the TimeSource, so its 10 ms timing moves out of the window and Timer2 goes away. The calendar is built with today's local date. The countdown colours probably belong on the countdown page now, with the page loading and saving them, so the window's two colour members can go.

For the synchronisation I considered keeping the lazy worker in the window and adding page calls around it. But the host list, the animation, the Set PC Clock box and the drift figure are all the Network Time page's concern. A SynchController that owns the worker, shows results on the page and keeps Drift (with its own LoadSettings and SaveSettings) is cleaner. The window keeps only what the exchange means for the rest of it: the status bar through ShowHint, the tray animation, and SynchSucceeded, which now receives just the server time since 1900 and a status text and updates the moon picture and the calendar. It also keeps SynchEnded. Creating the controller up front in a new BuildPages means Button1Click and SynchRunning no longer need a null check. The worker-facing slots SynchStatus and SynchSelectHost leave the window, along with ShowMoonPhase as a window member. LoadServerListAtStart, SelectStartupSynchPeriod, ReleaseLoadingObjects and FreeZoneEntries also drop out as window steps; I need to check that each is taken over by a page or the controller and not simply lost.

Edge cases are mostly carried over. A click while an exchange runs must still return without starting another. A failed thread start must end at once, so the animation does not stay busy; that rule now sits in the controller's Start. The list can be reloaded mid-exchange, and a stale host index must select nothing, which the controller has to keep doing.

Other pieces follow. The ColorPopupMenu is created in BuildPages and attached to the time displays. A local clock writer, WriteLocalClock, sits beside UpdateCityClocks in the tick. The header also gains a keyPressEvent override, probably for keys the pages respond to, and I have to confirm what it forwards. The includes get re-sorted along the way.

Tests should pin down several things. A second Start while one is running is ignored. A failed start emits ended. Drift changes only on a successful exchange. Drift and both countdown colours round-trip through the settings unchanged. The one-second tick still reaches the calendar, the countdown and the clocks in the same order as before.